The warning that a converted file is more likely in the other Chinese family is worked out only after conversion is done. That check may need to read the whole input again, so it should run before the converted output is committed, while the input file is still open.

Today a single `addSecondOpinion` takes the result, the `SourceChoice`, the chosen encoding, the look and the `WholeFileCheck`. It gives both warn-only opinions after conversion has returned: the lookalike family for a converted file, and the hint for a file that failed to decode. For a file on disk that is too late. The lookalike check may rescan the whole file, and by then the output has probably been committed. I will split the opinion in two. A function returns the lookalike warning as a string. `addSecondOpinion` keeps only the failure case and drops its `source` parameter.

On the file path I pass a `beforeCommit` callback into `convertText`, so it also needs that parameter. The callback stores the warning in a local, and `result.likely` gets it only when the outcome is `Converted`. The callback captures `source` by reference. For that reason I assign the confirmed choice to `source` before the retry conversion, so a retry warns about the encoding it actually used. The stream path has no commit step, so it asks after conversion, again only on `Converted`. Tests should check three things: the warning appears on converted files only, a retried conversion warns against the confirmed source, and failed files still get their hint.